When the simulator saves statistics, the players it plays do not show in the game's statistics window. The game only lists histories for players its INI file knows, and the simulator can pick a different data folder from the game's. Both should share one folder and one history, and simulated players should join the computers' list without changing the strength of a player the game already knows. A name that differs from a known one only in letter case should be refused, as the game refuses it. Long runs with leg tracing should not hold every leg in memory. `--help` should print the usage.

Today the match path in the program's entry file picks its data folder with `chooseDataDir`, using the given `--data-dir`, the program directory and the XDG data home. It creates that folder when `--save-stats` is set and then runs the matches. The game is never told about the players. Their `.dat` files get written, but the game's statistics window lists only players named in `quivermark.INI`, so the simulated histories never appear. The simulator's folder rule is also its own, so it can write to a different place from the game.

I'll make the folder decision through `decideDataDir`, which the game uses too, so both land in the same folder. It returns a directory and possibly a problem; a problem is a usage-level failure and exits with status 2. After creating the folder, I open a `settingsStoreC` on the INI file and register both players as computer players with their strengths. Going through the same store the game uses, rather than appending to the INI by hand, keeps the format, the "known name is left alone" rule and the write error in one place. The test for a file where a folder should be now expects the store's own message, "Unable to write the settings file …: Not a directory". Registering before any leg is played means an unwritable folder fails at once with that one message, not once per player.

The case-twin check runs for both names before anything is written. Player 2 is also checked against player 1's name, since "Ann" and "ann" in the same run would clash even if neither is in the INI yet. A refused name exits with 2 and writes nothing to the INI. A failed write exits with 1. Name-shape rules such as "/", "=", "[", a leading space or a newline are probably enforced in option parsing, so they apply without `--save-stats` as well. That part needs a check in the options code.

For tracing, the leg list in `matchRunResult` grows with every leg of the run. I'll give `matchOptions` a `legTraceStream`, which means `run` takes its options by value so it can set the field. `countLeg` writes each leg's JSON line there, and falls back to the vector when no stream is set, so other callers of `matchJson` keep working. The stream is a `std::tmpfile` held in a `unique_ptr` with an fclose deleter, and a failure to create it is reported. The output is then assembled as `matchJsonHead`, then the streamed legs copied line by line into the `"legs"` array, then the closing brace. Before reading back I flush and check `ferror`, so a full disk is reported instead of producing a truncated array. I read the file with `fgets` into a 512-byte buffer. A leg line holds a fixed set of integer fields, so it should fit, but that bound is worth keeping in mind. Writing to a temporary file rather than straight to stdout is necessary because the summary head depends on totals known only after the run.

`--help` or `-h` as the first argument prints `usageText()` and exits through `outputStatus()` before parsing, so it never trips over required options.

Tests should pin down several things. A new player joins the `[AI]` list, while an existing entry such as `Bot=45` keeps its strength. A case twin is refused with status 2 and the INI is left untouched. The folder is the game's folder. Bad names give status 2 with or without `--save-stats`. `--help` exits 0 and starts with the usage line. Traced legs come out identical to the in-memory form.